For spiral reinforcement, the local-pressure check does not test whether the spiral's core actually spans the bearing plate. Under an oblong plate, a spiral whose core area exceeds Al can still be narrower than the plate's long side. No warning appears today, so the design passes. The check should flag such a spiral, saying dcor should be no smaller than the long side, and should accept a dcor that reaches across.

IsCoreOverLocalArea always builds the core's two sides from the mesh fields: m_dLengthL1 − m_dSteelDiameterToL2 and m_dLengthL2 − m_dSteelDiameterToL1. It compares them to the plate's sides, using the circle's d for a round plate and height and width otherwise. For a spiral those mesh fields say nothing about the reinforcement, so the answer has nothing to do with m_dCoreDiameter. The only spiral-specific guard is the area comparison, π/4·dcor² against Al. For a square plate that already asks dcor ≥ 1.13·a, so it implies coverage. An oblong plate breaks that: 200 × 500 gives Al 100000, and dcor 499 gives about 195565 mm² but still falls short of the 500 side. I plan to branch on IsSpiral() inside the existing min/max comparison and use dcor for both core sides. This keeps one covering rule rather than writing a separate spiral check, and it works for a round plate too. The header comment should say that a spiral's core is dcor both ways.

I also need to look at the code that turns a failed check into a message. It has to produce the spiral wording, naming dcor and the a×b sides, rather than the mesh text about (L1-d2)×(L2-d1). Tests should pin the boundary on a 200 × 500 plate: dcor 499 gives exactly that message, and 500 gives nothing.